The notes window is always kept above the main reader window, so it covers the page and cannot be pushed behind it the way other windows can. Links in the notes text do nothing when clicked. Notes should behave as an ordinary separate window that still goes away with the reader, and their links should open.

Today NotesWindow passes its owner as the QWidget parent with Qt::Window. That makes it a transient child of the main window: it stays stacked above it and is destroyed with it. The notes' QTextBrowser also has setOpenLinks(false) and nothing handles anchorClicked, so clicking a link does nothing. To let the main window come in front of the notes, I construct the notes with a null parent. That removes the ownership link, so I connect the owner's destroyed signal to close(). WA_DeleteOnClose then still frees the window. The main window's closeEvent also closes NotesWindow::instance(), so the notes do not outlive the reader even when the owner is not destroyed right away.

For links, I use the shared openLinksInBrowser helper, the same one PageView uses. It keeps setOpenLinks(false) and sends anchorClicked to ielinknewwindows, so both views open links the same way. A null owner still has to be allowed, which is why the connect is guarded. Tests should check three things: clicking the main window raises it above the notes, closing the reader also closes and deletes the notes, and clicking a link in the notes reaches the opener.